The benchmark that pushes a long host run through the monitor into the simulator, with --traffic and with --traffic and --capture, does not measure what it claims. The run is cut at an arbitrary byte count, so it can end inside a raster block, and the last line may never be recognised as printed. The monitor also runs at the tool's default line speed instead of its fastest, and 200 MB makes each round slow. The run should end on a whole block, the line speed should not be what is measured, and a smaller run is enough.

Today LongRun takes a byte count and keeps it as its size. The constructor builds one block: a raster command for 48 x 2000 bytes of rows, then twenty receipt lines. The run is that block repeated until size, followed by a final line and a status query, with lastLine() at size - 3. Nothing ties size to the block length, so the repeated part probably stops partway through a block. If it stops inside the raster data, the printer is still counting image bytes when the last line arrives and takes that line as image data. Then "until it printed the last line" can fail or take longer for a reason unrelated to what the row measures. I want the caller's number to be treated as approximate and rounded down to whole blocks, at least one, with the tail added after it.

I could trim or pad inside at(), but that spreads the fix across the reader. Making size itself a whole number of blocks plus the tail keeps at(), lastLine() and the MB/s figure consistent, because they all read the same size. Computing size in the member initializer needs the block first, so I move its construction into a free function, longRunBlock(), and initialise block from it. C++ initialises members in declaration order, not initializer-list order, so block has to be declared before size. That is why the declarations are reordered, with block private and const and size public and const after it. qMax<qint64>(1, about / block.size()) covers an "about" smaller than one block. Integer division rounds down, so the run can be up to one block short of the requested figure. The reported rate divides run.size by the time taken, so it still uses the true byte count.

The monitor currently starts without --baud. I pass 375000, which I understand to be the fastest line speed the tool offers. The links are pseudo-terminals with no real line pacing, and this row is about what the records cost, not what a serial line allows. Whether the tool really throttles its own writes at lower rates still needs a check against the option handling, but the fastest setting removes that possibility either way.

Halving the run to 100 << 20 keeps best-of-two affordable. The row label and the comment above captureThroughput must say 100 MB so the printed label matches the work done. The other row that shares longRunThroughMonitor uses the same LongRun, so its figures stay comparable. The days() and memory() benchmarks do not use LongRun and are unaffected.

To check this, I want to confirm that run.size minus the 3 tail bytes is an exact multiple of longRunBlock().size(). I also want at() near lastLine() to return the start of a raster command at each block boundary and the tail bytes at the end. The benchmark should then finish clean, without the INCOMPLETE marker, in both configurations.